Loading a quantised animation channel from a short or damaged stream gives no usable result today. Rotation, translation-rotation and full transform tracks read their header and keys through calls that end in the stream's error path, so the caller cannot tell that a record was refused and carry on. Reading one of these channels should instead report failure plainly. No partly built channel should be left behind, and no stale keys or flags should linger in the track. Callers, tests included, then need a clear yes/no outcome when creating a channel from a stored record.

Right now `QuantisedTrack::load` and `decodeKeys` return void. The three channel kinds that wrap a track, rotation, translation plus rotation, and translation plus rotation plus scale, just forward to `track.load` inside a void `load`. Underneath, reads go through `fread_float`, `fread_s32`, `fread_u32`, `fread_u8` and `fread_s16`. I take those to be the calls that fall into the stream's failure path on a short read. `ChannelSupport::createLoaded` owns the channel through a unique_ptr and releases it once `load` has run. It can only hand back a null channel if `load` reports something, so each of these `load` methods has to return bool.

I want a plain bool contract from top to bottom. There will be one trivially-copyable `readStored` helper in ChannelSupport that is true only when every byte arrives. `decodeGrid` and `decodeQuaternion` return false on the first short read. `QuantisedTrack::load` returns false as soon as the rate, offsets, steps, count or flags are missing. `createLoaded` then drops the channel. I could keep the fread calls and catch the failure higher up, but that would leave the track half-filled and give tests no clean signal. At the very start of `load` I clear the keys and reset `flags`, `constantTranslation` and `constantScale`, so that a refusal partway through leaves nothing from an earlier load. KeyArray's count and packed reads get the same treatment. They release their keys on refusal, and the count stays bounded by `mayHold_` before anything is allocated.

The tests should pin down a few things. A complete record reads to the exact end of the stream and yields the right kind. A record cut short anywhere in the header, at the count, at the flags word (the negative-count case for non-tqs kinds) or partway through the keys is refused, and the channel pointer stays null. Under `ecreateStored` a refusal has to mean that no channel is made. Other callers of `freadCount` and `freadPacked` probably still need updating to the renamed bool forms.